The tests that check how a run of parameter writes reports each way it can end repeat the same expected-text switch and the same "which registers reached the drive" scan. Today that logic lives in the scope tab's test and again, slightly different, in the parameter page's test, and the DI/DO test has its own copy of the scan. These copies should agree by construction, so one edge case cannot be fixed in one place and left stale in another.

In the scope set test, every played end builds the expected message box text from the end's CLinkEnd. Acknowledged gives a plain summary, Refused and Unanswered prepend the row's line to a summary with one failed or one unconfirmed, and CloseInFlight and GoneInFlight give the row plus RunCutText, with sent set to at + 1. Any other end cuts before the first row with sent 0. It then collects the written registers from the sim's requests whose function byte is 0x26. The parameter page test does the same switch, but it guards code(at + 1) when at is the last row and also counts Leave as acknowledged. The DI/DO test builds its register set from Writes().

I'll move this into the shared test header, next to BeforeTheRow, as two pieces. One is RunTold, which returns the text without its last line end plus sent. The other is WrittenRegisters, which reads the SimDrive requests. RunTold takes the safer guard for code(at + 1), so the scope test gets that guard too. Leave stays outside the helper. The parameter page maps it to Acknowledged at the call site, because the write belongs to no page and leaving the page doesn't stop it. Everywhere else Leave counts as cut-before, and BeforeTheRow already says so.

The scope test then compares told.text with the box, checks that as many registers were written as told.sent, and checks that no row at or after told.sent went out. The header needs <set>. Separately, the sim's held-reply flag becomes a pair of counters, so that a release given to an earlier hold can't free a later one.